When the diver's comment runs into the end of its field in the protocol header, a two-byte umlaut can be cut in half. The header line then holds a broken UTF-8 byte. The cut-off part should become a blank instead, so the protocol file stays readable text.

Right now parse_text takes the first w bytes of the line and, when the field is wider than the variable, keeps the last length bytes. It counts bytes, not characters. A comment of 69 'c's followed by "Änderung" puts the field edge between the two bytes of Ä. The protocol header then keeps a lone 0xC3. The same thing happens at the start edge when only the last bytes of a longer name are kept.

I will keep the byte widths, because the record layouts depend on them. I will blank out only the bytes of a character that an edge cuts, one blank per byte inside the field. Bytes that do not form valid UTF-8, such as Latin-1 umlauts or stray continuation bytes, stay as they are. The fix goes into the shared parse_text, so state-file names get the same behaviour. Those names also need control characters refused. In this file I am adding a test for the comment case: the second line of PROTOCOL.TXT must be the 69 'c's followed by one blank.